When one walker hands a folder over to another, the receiving walker opens it again by a path relative to the search directory. Folders deeper than a fixed limit therefore cannot be handed over, and the collector has to carry extra state to reopen them. Handed-over folders should open exactly as their walker would have entered them, at any depth, so deep trees still spread across walkers.

Today a walk's entry events expose `listed()`, the entry as listed. The collector keeps it in `Subtree`, works out a path below the search directory with `relative_below`, and gives `DenialNotingListing` the search directory's handle so that `open_root` can call `open_below` with that path and entry. Because a long relative path may be too long to open at all, `kMaxHandOverDepth` (32) keeps deeper folders with their own walker. The walker already holds an open handle to the parent, though, and `open_child` on that handle reaches any depth. I don't want to rebuild paths from the top, so the handing walk should open the folder itself, through `source_->open_child` on `levels_.back().listing` with the current `entry_`, and give the resulting `Listing` away.

DirectoryWalk gets `open_current()`, which is valid only on directory entry events. It also gets a constructor that takes the opened listing and the raw path. On its first `next()`, that walk uses the stored listing in place of `open_root`. The listing must come from a source of the same kind, because the new walk calls `open_child` on it. On the collector side, `Subtree` carries the `unique_ptr<Listing>`, and the base handle, `relative`, `listed`, the depth cap and `TaskHooks` all go. A failed `open_current` still needs handling in the caller, and so does whether denial is still noted correctly now that the open happens in the handing walker's source. Tests should check three things: a folder deeper than 32 levels is handed over and walked, the new walk does not call `open_root`, and its events still use the given raw path.